Our prosthesis tests restore a saved project after the implant database has been deleted in two separate places. The second test repeats the whole store, delete, restore and update sequence only to check that the restored prosthesis panel holds its components' panels in chain order. Keeping two copies of this setup is wasteful, and the two copies can drift apart. Please fold the panel-order check into the existing test that brings a prosthesis back from a saved project without the database, and drop the duplicate. No assertion about the restored panels should be lost.

The suite has ComesBackFromASavedProjectWithoutTheDatabase near the top. It adds a femoral prosthesis, stores the project, removes the database, restores, and checks things like the lock state, the locked tag and a bending angle of 8 on the restored object. Near the end of the file, ARestoredProsthesisRebuildsItsPanelsWithoutTheDatabase does the same setup again. It loads "Demo Stem Right" from "Demo Implants", calls Store, runs remove_all on DataBase(), restores through a fresh qorVMEStorage and calls Update. It then asserts three components, compares appProsthesisComponentPanels(back) with the list of each component's GetGui(), and expects NewBoxes() to be empty. Most of its body is the same scenario as the earlier test, so it is better as a few extra assertions there.

The simplest move is to append the panel-chain comparison to the earlier test, right after the bending-angle check. That test already holds a restored `back` that is set up the way the panel check needs. I build the expected vector by looping over GetNumberOfComponents() and collecting GetComponent(i)->GetGui(), then compare it with appProsthesisComponentPanels(back). The comparison is on the whole vector, so it also checks the count and the order. The panel count has to equal the component count, which makes a separate ASSERT_EQ on 3 unneeded just for this comparison. I still need to look at whether the earlier test already pins the component count and checks that no message boxes appeared after the restore. If it does not, I should carry those two expectations over so nothing from the deleted test goes missing.

There is an ordering problem. appProsthesisControl and appProsthesisComponentPanels live in an anonymous namespace placed after TheLockIsKeptAsATag, which is below the test I want to extend. In C++ they must be declared before use. I could add forward declarations, but moving the whole anonymous-namespace block up is cleaner. I put it just before ComesBackFromASavedProjectWithoutTheDatabase, and every later user still sees it. appProsthesisControl is not needed by the earlier test, but it belongs in the same block and splitting the two helpers apart gains nothing.

On edge cases, appProsthesisComponentPanels reads GetComponent(0) without checking, so it must not run on a prosthesis with no components. After a successful restore of the demo stem there should be components. If the restore fails early, the earlier test's ASSERTs should stop the test before this line, though I should confirm they are ASSERTs rather than EXPECTs. The helper also EXPECTs that the components part's parent is the prosthesis's own GUI. This adds a structural check on the restored object that the earlier test did not have before.

Nothing else in the file has to change. The later tests that use the two helpers, such as ThePanelHoldsModifyTheComponentsThePoseRowsAndReset, keep working because the helpers now appear earlier. The tail of BadInputIsToldOrUndoneAndLosesNothing just loses the test that followed it, and the file ends on that test's closing brace.

What the merged test should pin down: with the database gone, restoring a saved prosthesis rebuilds one component panel per component. The panels sit inside the prosthesis's own panel and follow the same order as the component chain. All of this happens without losing the restored lock state, lock tag and bending angle that the test already checks.